The asset grids for the Heston-type vanilla pricer can stop short of where the price still varies. When the initial variance sits far above the long-run level and mean reversion is slow, or when the volatility of variance is large, the top of the range (and, on the log grid, the bottom) is set too close to spot and strike. Boundary truncation then distorts prices. Every grid should reach far enough to cover the asset's real spread over the horizon, within a sensible cap. Grids that already reach far enough should stay as they are.

Today `assetRange` builds its volatility level as a fixed blend of sqrt(v0) and sqrt(vL), moving toward sqrt(vL) for longer maturities. It applies a deviation count that shrinks with maturity, clips the top to `20.0 * o.K`, and floors it at three deviations of that blended level above S0. `buildLogSGrid` sets `xmin` from its own strike-relative rules, ending with `log(0.6 * K)` and `log(K * logSParam)`. Neither step looks at how fast the variance actually reverts, or at how much the variance itself spreads. A slowly decaying v0 well above vL keeps the asset volatile for most of the horizon, and a large volvol fattens the upper tail. In both cases the blended sigma understates the distance ln S really travels.

I want a second, model-aware measure of one deviation of ln S over Tp = T + tShift. The natural base is the time-averaged variance from v0: vL + (v0 - vL)(1 - e^{-θTp})/(θTp). Here `theta` plays the role of the reversion speed. For tiny θTp I use the series 1 - θTp/2 so nothing divides by zero, and I clamp the result at zero. sqrt(m·Tp) is the deviation without vol-of-vol. On top of that I widen by the variance's relative spread λ = volvol·sqrt(τ). τ is capped at the reversion time 1/(2θ) when θ > 0, and for power laws below one λ is divided by m^(1-p), with m floored at 1e-12. The square-root model uses p = 0.5 and variance diffusion (`model == 1`) uses its own p. Only the part that moves with the asset matters for the upper tail, so λ is weighted by (1 + ρ), clamped at zero. At ρ = -1 the widening vanishes. The two models widen differently: exp(0.06·x^1.5) for the heavy-tailed diffusion and (1 + 0.35x)^(1/4) for the square-root model. Both exponents are capped at 2 so extreme inputs cannot blow up the range.

I could instead rework sigma or nsd inside `assetRange`. That would move every existing grid and every calibrated expectation. Taking the maximum of the current top and the new horizon top leaves grids that already reach far enough untouched. The new rule puts 3 horizon deviations above max(S0, K), capped at 20·max(S0, K), which matches the existing 20·K style of cap. On the log grid I also lower `xmin` to 5 horizon deviations below the forward. The forward is built from min(K, S0), with drift (r - d) - m/2 over Tp, and the result never goes below min(K, S0)/20. That min is applied before the existing 0.6·K and `logSParam` limits, so those still hold.

For edge cases, `horizonReach` returns 0 when Tp is not positive (including NaN), so the added max is a no-op there. θ ≤ 0 simply uses the full Tp. A ρ below -1 is clamped rather than producing a negative weight. The plain-grid 1.5 widening for `wide` happens before the new max, so it does not double up with the horizon rule.

Other tests will shift. `WidthFactorGrowsTheStrikeGrid` sweeps volvol and checks that the strike grid grows because of the width factor. With ρ at its default, the horizon widening would also grow the range and blur what the test measures. Setting ρ = -1 there removes the spread term and keeps the range the short-horizon rule's. Other grid tests that assert exact tops probably need a look too.

New tests should pin a few things. With v0 ≫ vL and small θ, the top reaches roughly max(S0, K)·exp(3·sqrt(m·Tp)). Raising volvol at ρ = 0 raises the top, while at ρ = -1 it leaves it unchanged. The top never exceeds 20·max(S0, K) from this rule. On the log grid, `xmin` drops below the forward by the expected amount but not past min(K, S0)/20.